When memory holds two remotes with the same code in different slots (one remote with two buttons), the summary shows two rows. Editing one of them can overwrite the other when saved. Each row should be edited and saved on its own, so renaming one leaves its sibling untouched.

Today MemoryConfigurationRemotesEditScreen is built from only a Remote and the SettingsService. On save it hands m_cubit.save a copy of the remote with the new name. Nothing tells the cubit which entry in the held memory this remote came from. So the cubit probably finds the target by the remote's identity, likely its code, and two entries sharing a code cannot be told apart. One of them gets written and the other can be clobbered. The fix is to carry the remote's position in the held memory's remote list. The screen takes an int position, keeps it in m_position, and passes it to save.

Matching on more fields, such as name or slot, is another option, but names change during the edit and duplicates are exactly the problem, so the index is the reliable key. Several other places must change with this. The route args need a position, and the route binding passes args->position. The summary list has to push the row's index, and the cubit's save signature has to change, which still needs a look. Existing tests need positions: 0 for the first held remote and 1 for the bare one. A new test should hold "Top" and "Bottom" with one code, open Bottom from the summary, rename it to "Lower", save, and expect the held names to be Top and Lower.